When saving or reading the settings file on Windows fails, the caller only gets "false" or "failed". It cannot tell why. A file that is over the size limit looks the same as one that could not be read at all. Nothing lets the caller rename a file aside without the risk of overwriting something already at that name. We want the Windows file layer to report the system's own reason for each failure, to report "too large" as a distinct outcome, and to offer a rename that never replaces an existing file. That way the program can explain failures and move an oversized file out of the way.

At present ReadWholeFile collapses every problem into ReadStatus::kFailed except a missing file. That includes the case where GetFileSizeEx succeeds but the size is over max_size. The caller, readdata in the form logic, wants to treat an oversized file differently: it should be moved aside under a ".too-large" name rather than simply treated as unreadable. So I am adding a kTooLarge status, separate from a real read error. The read loop also has a small flaw. It adds `got` to `done` even when ReadFile failed. I will only advance `done` on success. When ReadFile returns true with zero bytes, the file shrank under us, and GetLastError would say nothing useful. In that case I report ERROR_HANDLE_EOF so the caller still gets a reason.

For saving, detail::WriteFileAtomically returns plain false from several places. Some of those places never set a Windows error at all: the empty path, and the directory or read-only check. Others lose the real error because CloseHandle or DeleteFileW runs afterwards and overwrites GetLastError. I do not want to thread an out-parameter through every branch. Instead I move the body into a private Save that fails with a meaningful last error. Three pieces support this. A tiny Failed helper sets the error and returns false. The empty path gives ERROR_PATH_NOT_FOUND, and a directory or read-only target gives ERROR_ACCESS_DENIED. The error is captured before CloseHandle and before the cleanup DeleteFileW, then restored.

The public detail::WriteFileAtomically then clears the last error, calls Save, and copies GetLastError into the optional DWORD* on failure. If the error is still ERROR_SUCCESS, for example because an injected FinalMove returned false without setting anything, I substitute ERROR_WRITE_FAULT so the caller never sees "success" alongside failure. WriteInPlace gets the same treatment: its close must not hide the write error. It only restores the saved error when the close itself succeeded, so a close failure keeps its own code. The non-detail WriteFileAtomically and ReadWholeFile gain an optional DWORD* error, so existing callers that pass nothing are unaffected. ReadWholeFile fills it only for kFailed, not for kMissing or kTooLarge.

For moving a file aside I need a rename that refuses to overwrite. MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the destination exists, and MOVEFILE_WRITE_THROUGH makes the rename reach the disk before returning. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to a kNameTaken status so the caller can try the next aside name, and any other error to kFailed with the code. The POSIX side probably gets a matching RenameNoReplace. That needs a check so both platforms agree on the statuses.

One edge to keep in mind: where the final move fails and no old file exists, the temporary stays as the only copy. I keep that behaviour and only preserve the move's error across the existence check and delete. I also fix the comment to say the next start takes it, which is what actually happens.

Tests should pin down several things. Saving to a read-only file fails with ERROR_ACCESS_DENIED and leaves the file untouched. A refused final move reports the move's own error, not one from cleanup, and leaves no temporary file. An over-limit read returns kTooLarge with empty bytes, while a folder still returns kFailed. RenameWithoutReplacing returns kNameTaken without touching the existing target, kRenamed on a free name, and kFailed with ERROR_FILE_NOT_FOUND when the source is gone.